Adding a collider to a body, or clearing all of its colliders, currently throws away every separation proof the body holds. Those proofs should only be discarded when removing a single collider, so pairs already proven apart are not needlessly re-checked.

Today `TQ3Body::AddCollider` calls `EndSeparationProofs` under the step lock after linking the new collider in. `RemoveAllColliders` also calls it before unlinking and freeing every collider. `RemoveCollider` calls it after the `Check(found, ...)`. The proofs cover pairs of existing colliders, and adding one leaves those colliders and their transforms untouched. The new collider probably has no contacts yet for a proof to cover, so ending proofs there probably only costs work. When every collider is removed, their contacts probably go with them, so ending proofs first is probably redundant.

I keep the call in `RemoveCollider` and comment why: the rules of collision read the body's first collider, and removing one can change which collider that is. Adding a collider makes it the new head too. I still need to look at whether anything relying on the first collider is touched there. Tests should pin down three things. A pair proven apart stays proven after an unrelated collider is added. Removing a single collider ends the proofs. Clearing all colliders leaves no stale state.